On skins with a light border and a dark button face, the push-button focus ring can blend into the border it replaces, so focus hardly shows. Focused tool buttons also change size and make their neighbours jump. Focus should show clearly in both cases, and no widget should resize when it gains focus.

Today `focusOnButton` asks `standingOn` for a colour with 3:1 (`kMark`) against both gradient stops and the border. When no colour meets all three, it falls back to the two gradient stops alone. With a light border on a dark face, that fallback can land close to the border. The ring is drawn in place of the border, so it then fades into the frame it sits in. The fallback should be the border instead: the ring replaces the border all round, so standing out from the border is what keeps the outline visible.

That makes `focusOnButton` wrong for the classic-form tool buttons. Their focus border sits on the face, not in place of a border. So I'm splitting out a `focusOnFace` colour: 3:1 on the gradient only. It gets a header field, a `{focusOnFace}` entry in the `coverageBlock` name map, and use in the `.QToolButton:focus` rule. Those tool buttons currently have no border until focused, so focus grows them by a pixel each side. I'll give every `.QToolButton` a 1px border in `{buttonGradient}`, which keeps the size steady. The census `changeCheck` should fail when the two captures differ in size, so a test pins the resize down. A check that the push-button ring passes 3:1 against the border on a light-border, dark-face skin pins down the fallback.